When an item has many entries, the per-item path table that checks entries against each other does more work and memory churn than it needs to. Every path is copied twice, once as a lookup key and once as the recorded spelling, and every lookup allocates a fresh string even when letter case matters. Staging large manifests, with hundreds of small files around a few large ones, should not pay for this. The checks must give the same answers as today: case-folded comparison when names ignore case, exact comparison otherwise, and the same recorded spelling and kind for each path.

Today `PathTable` keys an `unordered_map<std::string, PathSeen>` by `folded(path, rules_)`. Each call builds a new string: a lower-cased copy when `ignore_case` is set, and a plain copy when it is not. `PathSeen::spelled` is another owned copy. So each entry costs at least two allocations to store and one per lookup. The manifest's entry paths already live longer than the table, so I can hold `std::string_view`s into them: for `spelled` always, and for the key whenever case is respected. Only folded keys need to be owned. I'll keep those in a `std::deque<std::string>`, because `emplace_back` on a deque does not move existing elements, so views into it stay valid. A vector would leave them dangling when it grows.

With view keys, `put` can't just use `operator[]`. I'd have to produce the owned lowered key before knowing whether the path is already there, and a duplicate would leave a dead string in the deque. So `put` calls `find` first. On a hit it overwrites the `PathSeen`, whose existing key already compares equal. On a miss it emplaces with `key_of`. `put_if_absent` works the same way. That means `find` returns a mutable pointer and is no longer const. In `find` I lower only when `ignore_case` is set, and otherwise look up with the caller's view directly, so no allocation is needed.

The new hazard is lifetime. Every path passed to `put` and `put_if_absent` must view storage that outlives the table: the entry's own path or a substring of it, such as a parent prefix for implicit folders. I still need to check each caller and make sure none passes a temporary `std::string`. Tests should pin down that behaviour is unchanged. Cases to cover are two entries differing only in case under ignore-case rules and under case-sensitive rules, an implicit folder later replaced by a real file or folder at the same path, and a large item with many entries.